The trailing range comments in CivilFromDays, such as "// [0, 146096]", do not line up with each other, so the block reads ragged. The code should match the formatting that the project's automatic formatter produces across the codebase, so that formatting checks stay quiet and later diffs stay clean.

In CivilFromDays, four of the five intermediate computations (doe, yoe, doy, mp) carry trailing comments giving their ranges. The yoe line is the longest, and its comment sits four columns further right than the others. The doe, doy and mp comments stop short of it, so the column is uneven. This looks like a formatter pass with comment alignment turned on, and other files are getting the same treatment: re-sorted includes, one-line function bodies split out, aligned trailing comments in tests. I only pad with spaces so every comment starts in the same column as the yoe comment.

Nothing about the arithmetic changes. The era, doe, yoe, doy and mp expressions and the day, month and year results stay byte-identical apart from whitespace. No test needs adding. The existing date tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.